When "output controlled by simulation" is ticked and the serial port cannot be opened, the error appears but the box stays ticked. The port and telegram lists also stay locked, and nothing is sent. Ticking the box again cannot retry, because it is already ticked. The same happens when the user switches a running output to a port that cannot be opened. After any failed open, the output should end in the plain Off state: error shown, no box ticked, lists unlocked, and ready to retry.

Today there are two failure paths. `portFailed` stops the output and clears whichever box is ticked, `comport` or `CheckBox1`, running each one's switch-off steps. `openFailed` stops the output and clears only `comport`. `CheckBox1Click` also deliberately locks the lists after a failed start, and a comment there says the box stays ticked. So a failed open under `CheckBox1` leaves a ticked box with nothing behind it. That is the bug.

I'll pull the shared switch-off part into one `switchOff` helper. It stops the output and clears whichever box is ticked through `comportOff` or `CheckBox1Off`. `openFailed` and `portFailed` then both call it, and each keeps its own reporting: `openFailed` shows the dialog, and `portFailed` keeps its early return and queues the pending message. Ordering matters in `CheckBox1Click`. The lists have to be locked before `openFailed` runs, so that a failure's `CheckBox1Off` can unlock them afterwards rather than be overwritten by the lock. I expect `CheckBox1Off` re-enables `comport` and the lists, but I should check that. A port change while running probably goes through `openFailed` as well, so it gets the same fix.

Separately, `Timer4Timer` stores the drawn distance into `st.Distance`. That state is probably moving to `Extended` along with `drawDistance`, so the local optional has to hold `Extended` instead of `double`.

The test should be split in two. One part covers the plain locking. The other checks a failed tick: one dialog with the not-available text, box unticked, `comport` and the lists enabled, nothing sent. It should then cover a running output moved to a missing port: a second dialog and the same Off state. Finally, it should go back to the good port, re-tick, and confirm a telegram is written.